During start-up, a status message written to the player control's status label can vanish before anyone sees it. The status label is hidden when the control is first shown, which wipes out any message start-up code has already put there. Messages placed on the label during start-up should stay visible, and the label should still start out hidden.

Right now the constructor hides LabelStatus directly, and TfrmPlayerControl also overrides showEvent just to call HideStatus. Qt delivers the first show event late, after start-up code may already have written a message to the label. That call then hides the message, or resets it. Whatever HideStatus does beyond a plain hide(), its state gets reset at the wrong moment. The constructor's plain hide() also skips whatever other cleanup HideStatus does.

My fix is to call HideStatus in the constructor, in place of LabelStatus->hide(), and to drop the showEvent override completely. I also need to remove its declaration from the class header. I won't guard the showEvent with a "first show" flag, because the ordering problem would still be there. The constructor is the one point guaranteed to run before any caller can set a status. HideStatus is probably safe this early because the label and its font are already set up by then. A test should set a status message after construction and before the first show, then show the widget and check that the message is still visible. A second test should check that a freshly constructed control shows no status.